In the team statistics window, double-clicking the latest-matches list does nothing unless the pointer lands on a line. On an empty list, or on the blank area below the lines, the user gets no response, even when a line is already selected. Such a double-click should show the same "Valitse avattava ottelu." prompt that the Avaa button shows, and no match should open. Separately, when the window opens at its designed size, the frames on the result tabs are cut off by a strip at the bottom. The window should open tall enough to show them whole.

Today each latest-match list is a plain QListWidget whose itemDoubleClicked signal calls AvaaValittuOttelu. That signal fires only when the double-click hits an item, so a double-click on an empty list or below the last line is silently dropped. AvaaValittuOttelu already shows "Valitse avattava ottelu." with Icon::None when nothing is selected, but it never runs in those cases. If I simply routed blank double-clicks into AvaaValittuOttelu, a blank double-click made while a row is selected would open that row's match. The wanted rule is different: a double-click that hits no line always prompts and never opens anything.

QListWidget has no signal for a double-click on empty space, so I'll subclass it in the anonymous namespace. The subclass overrides mouseDoubleClickEvent, calls the base handler first so selection behaves as it does now, and then, for a left-button double-click only, calls a std::function with whether itemAt at the event position found a line. The form sets that callback. A hit goes to AvaaValittuOttelu; a miss goes to a new member, eiValittuaOttelua, which shows the prompt. AvaaValittuOttelu uses the same member for its own no-selection case, so the message text lives in one place. I'll drop the itemDoubleClicked connection; otherwise a hit would be handled twice. An event filter on the viewport would also work, but the subclass keeps the hit test next to the view's own coordinates, and lst6viim can still hold it as a QListWidget*. The new member needs a declaration in the class header.

The frames problem comes from the hard-coded top of 720 twips and height of 4575 twips for the Tilanne, Tilastot and six-latest-matches group boxes, combined with a fixed window height of 8265 twips. Under the menu bar, the toolbar and the tab bar, that height leaves the tab content too short for the frames. I'll take the frame top and height from shared constants in the tilastot namespace, kTulosKehysYla and kTulosKehysKorkeus. The opening height becomes the larger of the designed 8265 twips and the menu bar's size hint plus tilastot::tilastoikkunanKokoKorkeus(kTbrKorkeus) converted to pixels, plus one pixel. Those names still need to be checked, or added, in the statistics layout code, and the function's value has to match what asettele actually lays out. A wide menu font then grows the window rather than clipping the frames, and a small one never shrinks it below the old height.

Once the namespace is used inside createWidget, the local array named tilastot does not shadow it, because the name before :: is looked up only among namespaces and types. I'll rename that array to tilastoOtsikot.

A few edge cases matter. The callback is guarded against being unset. Right-button double-clicks fall through to the base handler without prompting. The blank-space test point must really miss every item, so a test should check itemAt before clicking. When the double-click does hit a line, the base press has already made that row current, so AvaaValittuOttelu sees it as selected.

Tests should cover a double-click near the bottom of the viewport in two cases: an empty list, and a one-line list with row 0 selected. Each case should produce exactly the "Valitse avattava ottelu." message with Icon::None and leave frmOttelu not loaded. Another test should open the window at its opening size and check every result tab: each direct group box lies inside its tab content, and each visible child sits inside the box's contents rect, below a title one font line high.